When a zip archive cannot be created while writing a markdown export, the error reads differently from the one produced when an extracted document's zip cannot be read. The export path reports libzip's raw wording, where extraction gives short, lowercased "zip: ..." messages or the system error text. Both places should describe the same zip failure in the same words, so users and scripts see one consistent set of messages.

The extract file has a private zipErrorText(code, sysErr). It maps common libzip codes to fixed phrases such as "zip: not a valid zip file", "zip: checksum error" and "zip: the member is encrypted". When a system errno is supplied and libzip classes the error as a system one, it returns strerror lowercased, because zip_error_init_with_code keeps no errno. Otherwise it returns "zip: " plus libzip's string with the first letter lowercased. The markdown writer has its own zipErrorText that passes zip_error_strerror through unchanged, so a failed zip_open in writeZipFile reads differently. The cause is two helpers doing one job. I am moving the extract version, and lowerFirst with it, into a shared zip_member header so both files include one definition, and dropping the markdown one.

In writeZipFile I want the errno only when it means something, so I pass it only for ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_NOENT and pass zero for other codes. This is probably a bit too narrow or too broad for some libzip codes, so I will check it against zip_error_system_type. Extract's other callers have to keep resolving the name through the new include. A test should pin the open message for a path in a missing directory, which should give "open <path>: " followed by the lowercased system message, and the fixed phrases for a non-zip input.